Building an index from standard input does not work. `cat` already accepts `-` for standard input, but `index -` treats the dash as an ordinary file name. That means it cannot take data piped in from another program. I want `index -o INDEX -` to read the gzip data from standard input and write the index to INDEX. Without `-o`, there is no file to put the index beside, so the command should fail with a clear message that points to `-o`. This lets indexes be made from streams without first saving them by hand.

Today `index_file` takes whatever name it is given. It builds the default index path by appending the format's suffix to that name, then calls `IndexedFile::open` on it. For `-`, that means a default output named after the dash and an attempt to open a file literally called `-`, or a failure. The reader that builds the index has to seek and read the file's fingerprint, so it cannot run over a pipe. That is why `index` lacks the standard-input support that `cat_stream` already has.

My plan is to copy standard input to a temporary file and index that file. I could hold the whole input in memory, but gzip streams can be large, and the indexing code already works on a path. I could pass `/dev/stdin`, but when the input is a pipe it still cannot seek. A temporary file made with `mkstemp` under `$TMPDIR` avoids both problems; when TMPDIR is unset or empty it falls back to `/tmp`. I'll wrap the file in a small non-copyable class whose destructor unlinks it. That way every early return in `index_file` cleans up, including a failed open or build. The call to `indexed.open` then uses the temporary path whenever the file is `-`.

Order matters here. With `-` and no `-o`, the command should fail before it consumes any input, and the message should name `-o`. The existing-index check, which warns and does not overwrite without `--force`, should also run before the copy, so an existing index doesn't cost a full read of stdin. The copy itself can fail in three places: creating the file, which is reported against the template name; a short or failed `write`, where I save errno before closing; and `ferror` on stdin after the loop, which is reported against "stdin". Each failure returns through `say_error` as an exit class. The copy needs `unistd.h` for `write`, `close` and `unlink`, and `cstdlib` for `getenv` and `mkstemp`. The fingerprint stored in the index will come from the temporary copy. Whether that matters for later use against another copy of the data probably needs a look.

The tests should pin two things down. First, `index -o s.idx - < a.gz` exits 0 and produces `s.idx` with no message. Second, `index - < a.gz` exits 1 and prints a message that mentions `-o`. The help text or documentation for `index` probably needs updating to say that `-` is accepted together with `-o`.